When a CACHE_SIZE passed to boost_accumulators_coherent_tail_mean is too small to hold the 5% tail, the function silently returns NaN for every field. The user cannot tell this NaN from the NaN of a single sample, and nothing says how large a cache would have worked. The function should warn in that case, with an identifier the user can turn off, and the message should name the smallest CACHE_SIZE that gives an answer. It should behave the same way as the sibling tail functions, which get the same warning.

Today the help text says the estimates are NaN with a single sample, and also when a given cache_size is too small: with more than about 20 times cache_size samples. The test for 1:100 with a cache of 5 only checks that all four struct fields are NaN. Nothing tells the caller which of the two causes applied or what would fix it. The tail quantile, non-coherent tail mean and weighted tail quantile functions are getting a warning with id "boost:tail-cache". This function should use the same id and the same message pattern, so one warning("off", ...) covers all of them.

The message needs the function name, the cache size, the sample count, and the CACHE_SIZE that would answer. For 1:100 with 5 that is 7, the same figure tail_quantile gives. non_coherent_tail_mean gives 6 for the same input, so the threshold differs per function and I have to compute it from this function's own requirement, not copy it. The single-sample NaN must stay silent because it is not a cache problem. The docs should name the id and say the warning gives the cache size that answers.

For tests, I turn the warning into an error with "local" scope, then assert both the identifier and the exact message for (1:100, 5). A separate test switches the warning off and keeps the check that all fields are NaN. The existing test on 260000 samples with the default cache also gets the warning switched off locally. It calls the function on the whole data, which probably triggers the warning somewhere, and that would clutter the test output.